The per-row type that FileStorage hands back from get_record is still called FileStorageItem, even though the API and its users all speak of records. The name should be FileStorageRecord everywhere callers write it, including the test helpers, so that the type, the accessor and the code reading rows agree.

In these test helpers, expect_trip_read_back and expect_same_as_original take get_record(i) into a const FileStorageItem pointer. They then check time.get_value(), depth_z, operation and the values against what was written or what the original table held. Nothing in those checks depends on the type's name, only on its fields. Once the type is called FileStorageRecord, these declarations no longer compile unless they follow it. I could keep the old name as an alias so that nothing has to move. That would leave two names for one thing, though, and the mismatch with get_record would stay.

So I rename every spelling outright. That covers the test helpers, the LAS writer, the chart bindings, the fuzzers and the trip-file reader. I probably still need a search for any remaining FileStorageItem use. No behaviour changes, so the existing read-back and same-as-original tests should pass unchanged. Building all targets is what shows that no use was missed.